When the search command is pointed at a category folder that is missing, it reports the window's "rebuild index"-style message, and that means nothing on the command line. It should print the system's own description of the failure, for example "Not a directory" when a file is given where a folder belongs, and still end the run.

Today folderFailed treats one case specially. When the failure concerns the category folder and the code is code::pathNotFound, it builds the message from runErrorRule(code::pathNotFound).text, which is the window's wording, appends the path, and sets folderMissing_. Every other failure already goes through failure.failure.describe(). On the command line the window's advice about rebuilding points the user at a button that does not exist. The system's description is more useful because it names the actual problem.

So I keep setting folderMissing_ for the category-folder pathNotFound case, since something probably reads that flag to decide the exit status. I drop the special message, so every failure prints describe(). The run still returns FailureAnswer::Stop. The existing comment about matching the window's Ignore can stay. A test should pass a plain file with -d and expect exit status 2 and "Not a directory" in stderr. I should also check that describe() includes the path, so the user still learns which folder failed.